The AVX2 runtime check is written out twice, once in each of the two row-scanning sources, and each copy has its own non-AVX2 fallback. I want a single shared definition so the two files cannot drift apart, and so other code can ask the same question without writing a third copy.

Right now this file defines HasWideVectors twice. Under the AVX2 branch it is a function-local static that calls __builtin_cpu_init and caches __builtin_cpu_supports("avx2"). In the #else branch it simply returns false. The other row-scanning source has the same two bodies, character for character. With two external definitions of one function, the program probably only links if something unusual is going on. Either way, the two copies can drift apart. I'll put the declaration and a single definition in a shared WideVectors.h and its implementation, include it here and in the other file, and delete both local copies.

RowDeviationWide and its target attribute stay exactly as they are. Only the detection moves. The shared version has to keep the same preprocessor split, so a build without AVX2 support still reports false, and the result should still be computed only once. A test should check that both callers see the same value, and that on a non-AVX2 build the function returns false and the scalar paths run.